SnmpSession gives no way to tell how many requests it has handed to the SNMP engine. Tests and tools need a running total that covers both the waiting and the notifying exchanges. Each request should count once when it leaves, and the engine's own resends after a time-out should not count.

Requests reach the engine by two routes. exchangeWaiting sends and then loops on m_waitingResults until the answer arrives or the engine changes. sendExchange sends, records exchange.engineSession and returns 0. Neither keeps a tally. The only count available is outstanding(), and it shrinks as exchanges finish, so it cannot say how many requests ever went out. I want a uint64_t m_exchangesSent member starting at zero, read through an exchangesSent() accessor in the header.

The increment belongs at the one point in each path where the send has already succeeded. In exchangeWaiting that is just after the early failure return, before the waiting loop. In sendExchange it is after the engine-error return and before engineSession is set. That way a failed send is never counted. Counting in the session rather than in the engine also leaves out the engine's own time-out resends, which is what the header comment promises. A test should send one waiting and one notifying request and expect a count of two, and check that a send the engine rejects leaves the count unchanged.